The save-protocol test has no scene for a target that is the very file standard output already writes to, as when the program runs with its output redirected to the file being saved. The save should then append the new text through standard output rather than replace the file under the open handle. Otherwise later output can go to a file that no longer has the name, or to a stale offset. The test should cover this case, including every call failing in turn, and should confirm that a successful save leaves the old contents followed by the new text.

The test drives the save through a fake file layer. `look` fills an `os_file_info` for the target with the device flag, inode and mode. `open_stream` hands out handles starting at 1000, and `file_of` maps a handle back to its entry in `fs.files` by subtracting 1000. `fake_write` always writes at the stream's own position through `put`. `check_end` expects a successful save to leave exactly `text`, and the main loop runs `check_cuts` for every scene that is neither write-only nor a device.

The save code probably checks a `standard` field in the file info and, when it is set, writes through the standard output handle. For the test to reach that path, the fake has to report the field and then accept a write on a handle it did not open. I add a `standard` flag to `scene` and have `look` copy it into `info.standard`. I also add a scene that sets it and changes nothing else, so the file exists, has one link and is an ordinary file.

The harder part is the handle. A write through standard output arrives with the process's standard handle, not one that came from `open_stream`. With streams starting at 1000, nothing guarantees that a real standard handle stays below that. I think standard handles can be fairly arbitrary values on some systems, so a handle from outside the fake could be mistaken for an opened stream and index `fs.files` out of range. I move the base of the opened streams far out, to 1 << 30, under a named constant. `file_of` and `open_stream` both use that constant, and any handle below it counts as standard output. I prefer this to a separate flag on the stream, because the save code hands over the real handle and the fake can only tell by its value.

A write on a standard handle appends to `fs.nodes[0].data` and ignores any position. That matches a shell redirect opened for append or for write at the current end, and it relies on the same assumption the device scene already makes: the target is node 0. The write still goes through `fails("write")` first, so the injected-failure loop covers it like any other write.

In `check_end`, a successful standard save must leave `old + text`, not `text`. I put that branch ahead of the general success branch, so the device and identity checks there are not applied to it. Failed runs still fall through to the existing branches. Power cuts do not fit this mode, because appending through a stream is not atomic and `check_cuts` expects either the whole old file or the whole new one. So I compute one `cuts` condition that also excludes standard scenes, and use it both after the clean run and in the per-call failure loop, so the two places cannot drift apart.

The test should pin down three things. A clean save in the new scene succeeds, as `sc.saves` defaults to true, and leaves the old text followed by the new. Each failing call in turn still gives an outcome that `check_end` accepts. And moving the stream base does not disturb any existing scene, which the unchanged scenes confirm by still passing.